The redaction fuzz target fails on text where a redacted secret phrase sits inside a quoted string, such as a JSON reply that quotes the signed request back. There "secretPhrase=***" is followed by a closing double quote, or by an escaped one, rather than "&", whitespace or the end. The property should accept those endings, so it only reports a phrase value that is actually left in.

Today checkTextRedaction walks every case-insensitive "secretPhrase=" in the redacted text. After each one it requires exactly "***", followed by the end of the text, "&", or one of space, tab, newline, vertical tab, form feed or carriage return. Since node replies that quote the request back probably now go through redaction too, a value inside a JSON string ends at its closing quote. When that JSON is itself embedded in a string, it ends at a backslash followed by a quote. Both are correct redactions, but the check treats them as a leaked value.

I widen the terminator test instead of loosening the "***" requirement. The value still has to be exactly three asterisks. A plain double quote now counts as an ending, and so does a backslash immediately followed by a double quote. For that second case I read the next character with mid(after + 1, 1), so a backslash at the very end of the text cannot index past the end. I also update the header comment to list the new endings. A test should show that "***" followed by a quote or a backslash-quote passes, and that a lone backslash or any other character after "***" still fails.